The word-detail pane has only a word box over the web view that shows the entry. Users cannot step back and forth through the words they have looked up, switch between the local and the online dictionary, or save or delete a word in the vocabulary book. The pane needs a toolbar that does these things.

Today the pane class keeps its own ids in an enum: the combo box is 1 and the web view is 32833. No toolbar resource or command ids exist for the pane in the shared resource header. The new toolbar needs a resource id and command ids for previous, next, web dictionary, local dictionary, save and delete. The string table and the toolbar template registration refer to these by name, so they have to live in the shared header next to the other resource ids. I am moving IDC_WORD_COMBO and IDC_WORD_VIEW there as well. The view keeps 32833. The combo moves from 1 to 32832, which keeps it clear of small control ids.

I pick ids that stay clear of the existing ones. That still needs a check across the whole header, because a collision would route a command to the wrong handler. IDR_WORD_TOOLBAR is 130. The registration builds 23×23 buttons with separators. The string table gives tooltips for prev, next, web and home. Save and delete have no strings yet, so their tooltips probably come from somewhere else or stay empty. That is worth checking. A test should confirm that the toolbar template resolves, that each button routes to its handler, and that the combo and view are created under their new ids.